When a screen opens under the user's second click, a button on the new screen can take that click and steal the focus from the screen's first input box. Typing then goes nowhere, and pressing Enter presses the button. The box where typing happens should keep the focus.

Button3D already starts its shown_ timer in showEvent, and JustShown() probably lets it ignore a click that arrives just after the button appears. That stops the press itself, but it does not stop the focus change. Qt moves the focus on mouse press before the press is delivered to the widget, so a StrongFocus button gets the focus anyway, even if it then discards the click. Rejecting the click later cannot undo that. So while the button is freshly shown I set its focus policy to Qt::TabFocus, which keeps Tab navigation but refuses click focus. After mouseDoubleClickInterval I restore Qt::StrongFocus with a QTimer::singleShot bound to this, so the callback cannot run after the button is destroyed.

This assumes StrongFocus is the button's normal policy. If some button is meant to have a different one, that still needs a look. The hunk also re-indents the access specifiers in BoxInput, which is only formatting.

The ClickTwice test should check two things after the second click: the button under it does not have the focus, and QApplication::focusWidget() is a QLineEdit.